Changing the window size or the fit while the background loader is building slides is not reliable. The geometry is read and written from different threads without any coordination. A single slide can end up with its screen scale taken from one window size and its centre taken from another, so it shows up offset or mis-scaled. Every slide should be built entirely with the geometry that was current when its build started, and reading the geometry from any thread should be sound. Separately, show hosts should follow the show's or the command line's colour-management switch, converting colours unless it is turned off.

The producer keeps its presentation geometry in `input_` and the derived `slideSize_`. The setters (`SetBuildSize`, `SetWindowSize`, `SetFit`, `SetScale` and the rest) write those fields directly. The getters are inline in the header and read them without any guard. During a build, `NewSlide` calls `Frame()` to set the design size and the reference origin. `ApplyScreenScale` then calls `Frame()` again to set the scale. The loader builds on its own thread while the UI thread resizes, so there are two problems. The fields are read and written concurrently. And one slide can see two different frames: a centre for 1024×768 paired with a scale meant for 400×300.

I plan to add a mutex, `geometryLock_`, that guards `input_` and `slideSize_`. It is mutable, so the const getters can take it. Every setter and every getter locks it, which means the getters move out of the header into the source file. `Frame()` locks it and returns a complete snapshot. `BuildSlideInto` takes that snapshot once, at the start, and passes it down. `NewSlide` and `ApplyScreenScale` then take the frame as a parameter. `ApplyScreenScale` becomes static, since it no longer needs the producer. New `BuildSlideAt` and `BuildBlankSlideAt` variants carry the frame through.

I considered holding the lock for the whole build. That would stall resizes on the UI thread for as long as a slide takes to build. The snapshot rule, where each slide uses the geometry of the moment its build began, is cheap and easy to state in the header comment.

The mutex is not recursive, so I have to be careful. `UpdateSlideSize` is only called from setters that already hold the lock, so it must stay unlocked and must not call the public getters. `Frame()` must not call them either. `SetWindowSize` calls `host_->SetFrameSize` while holding the lock. That call probably does not re-enter the producer, but I should check whether it can. The other build paths for dialogs and custom transitions probably call `NewSlide` or `ApplyScreenScale` as well, and they need a frame passed in too.

On colour management, `MakeShowHost` currently never sets `settings.colorManagement`. I will set it to the negation of `ColorManagementOff()`. This overrides whatever value a caller put in the settings, which I should keep in mind.

A test should start a loader that delivers slides directly, then flip the build size between 1024×768 and 400×300 many times while it runs. Every delivered slide must be consistent: scale 128 must come with centre (512, 384), and scale 50 must come with centre (200, 150). Slides built after the last change, at absolute index 4 and above, must use scale 50. After that final change, `SlideRect` should be (0, 0, 400, 300).